Right-clicking an entry in the startup list gives only Edit, Delete, Enable/Disable and Start Now. There is no quick way to find where an entry's file lives, and no way to look at its properties without leaving the program. The menu should also offer "Open File Location", which shows the entry's file in the file manager, and "Properties", which opens the desktop's own properties dialog. Where the desktop has no such dialog, Properties should show the entry's contents the way the command line's show command prints them. Each item should be greyed out when there is nothing for it to act on.

At present showListMenu builds its actions from a fixed table of name, text number and handler. Every action is always enabled. The enable/disable choice comes from looking up listModel->rows() at the mark index. The GUI has no idea of an entry's file. The rule for finding it lives in the command line module: ownFile resolves an all-users entry to the first machine folder's file of the same name. showEntry reads that file itself, refuses anything that isn't a regular file, and prints the command when there is no file. Those rules are what I want the GUI to follow too, so I'm moving them into a shared entries/EntryFile header. It gives entryFile, which finds the file an entry stands for, and shownEntry, which returns the text as show prints it or an error. Both the CLI and the dialog will use it, so they can't drift apart.

In the menu I'll use selectedEntry() rather than indexing rows by the mark. Each item gets an enabled flag. Open File Location is enabled only when entryFile gives a non-empty path. Properties is enabled whenever there is a selection, because even an entry without a file still has something to show. The existing four items stay always enabled, as they are now.

OnOpenFileLocation asks the platform shell to showInFolder. The base version opens the parent folder, and the Windows shell will select the file in Explorer. OnProperties first tries shell.showProperties. Only Windows returns true there, so elsewhere it falls back to shownEntry. The prompter then tells either the text or the error, under EntryStore::caption. Both handlers check the selection and the empty path again, because the selection can change between when the menu is built and when an item is clicked.

Alongside this I need the new handler declarations in the header. I need text numbers 851–853 and their place in the all array. The Shell needs virtual showInFolder, showProperties, programFile and publisher, with a Windows override. The test should cover three cases: an entry with an autostart file, a bare Run entry without one, and a customized entry whose file is its program. For each it should check which menu actions are enabled, what the shell was asked to show, and the fallback text given to the prompter. The same test also covers the publisher tooltip.